The command-line tool can only write the plain machine file. It has no way to choose a machine profile or give its settings, and no way to report figures about the job. When a scale file is read, only the scale options override it. Users want to pick the machine and its settings from the command line, with the output format following the profile's kind unless they name one. They also want a printed summary of the job. Any of these options given alongside a scale file should still apply.

Today `CliRequest` carries the scale parameters, output, sequence flag, scale-file names and SVG settings, but nothing about the machine. `applyOptions` fills only a `ScaleParameters`. `overriding(base)` returns just a scale, so main has to pair it with the original request by hand. To prepare an engraving for a particular machine, the request needs a `MachineSettings`, defaulting to the plain file, plus a `stats` flag. `applyOptions` has to fill both the scale and the machine from the options, because the profile also decides the default format.

So I'm replacing `overriding` with `requestOver(base)`. It copies the whole request, puts the file's scale in place, resets the machine to its default and reapplies every option on top. Then main works from a single request whether or not a scale file was named. Reusing the already-parsed parameters would be wrong, because the file's scale has to win over defaults and lose to the options given. The error is ignored, since `parse` has already refused anything bad. Main, the option tables and the new machine reading must all change together. A test should check that machine options and `--format` still apply over a scale file, and that without `--format` the format follows the profile.